When a project has the custom shape ("Use:" ticked) but the shape has fewer than three points, saving succeeds quietly. The player then gets an empty window, because its window is the polygon and fewer than three corners make no polygon. Saving should still go through, but the user should see a warning about it. The warning should appear in the log, and the status should show it too. A shape with three or more points should raise no warning. An unticked shape should never raise one, whatever its point count.

Today the saver writes the [CustomPoints] section with its terminator only when Main.UseCustomShape is set. It writes CustomShape=0 otherwise and leaves the points in the project. Nothing checks how many points a used shape has. A project with zero, one or two points saves exactly like a good one, and the player shows nothing.

The fix belongs in the saver. It should add a log line when the shape is used and PointCount is below three. The tests expect the text "! CustomShape is used with N points: the player's window would be empty". The save still returns Saved, because this is a warning, not a refusal. The status window has to become visible in that case, so the user notices it without opening the log. I'd rather warn than block the save. The project is still valid data, and a user might be part way through drawing a shape.

This check changes an existing test. TheStatusLabelAndTheLogFollowTheStepsInOrder ticks UseCustomShape with an empty shape. That would now emit the warning and disturb the expected status and log sequence. That test should use a real three-point shape. Several tests build a used shape by hand, so I'll put that into a fixture helper, UseShapeOf(count). It ticks the box, resets Shape to a fresh CustomShape, fills `count` Used points and sets PointCount. The reset matters when the helper is called again in a loop with a smaller count. The existing terminator test can use the same helper, since its expected x/y values match the helper's formula.

The edge cases are the counts 0, 1 and 2, the boundary at 3, and the unticked case. The new test loops from 0 to 3 on the same fixture. For counts below three it asserts exactly one "! " line with the count in it. At three it asserts no such lines, and it checks StatusVisible against count < 3 each time. Then it unticks the shape and saves again, and no warning lines may appear. I still need to check that the view's Log is cleared or re-filled for each save. Otherwise warnings from earlier passes would pile up and the equality would fail, and the test depends on that.

In the saver itself, the warning should go out after the main params are saved, or at least not break the order of status steps that the ordering test pins down. I'll also check that the status window is shown through the same path other warnings use, so StatusVisible reflects it.